The logging switch in GpioDriver::Ioctl spreads each short case over three lines. This does not match the compact style the project's formatter is moving toward. It should be reformatted to that style with no change in behaviour or log output, so the formatting pass stays consistent across files.

Right now GpioDriver::Ioctl logs each request in a switch. The kSetSerialMode, kGetSerialMode and kGetDcdLevel cases each take a label line, an m_log.Addf line and a break line. Each case is a single statement plus break, so the body fits on one line, and the formatter settings for short case labels put them there. The other file I'm touching packs the BluetoothModule constructor initializer list the same way, so this is part of one formatting pass rather than a logic fix.

I'll collapse only those three cases. The default branch does more than one thing: it logs the unknown request and sets errno to ENOTTY. It stays as a multi-line block. The format strings, the " (failed)" suffix that depends on error, and the memcpy of the serial mode value all stay exactly as they are. There is no behaviour change, so existing tests should pass unchanged. The useful check is that the formatter's output now matches the source, so re-running it produces no further edits.